Many function signatures and a few calls in the prompter code and the main window are wrapped at roughly 100 columns, while others nearby already sit on one line up to about 120. The codebase should follow a single line-length limit consistently, so that an automatic formatter can run over it without churning unrelated lines and reviews show only real changes. No behaviour should change.

The scripted prompter implementation wraps the parameter lists of MessageBox, InputQuery and OpenFileDialog onto a second line. The matching declarations, the Prompter interface, the Qt prompter and its free helpers such as InputBox are wrapped the same way. Yet the class declarations already keep InputQuery and OpenFileDialog on one long line. This mix looks like the result of formatting at a narrower column limit than the one the project now uses. I'm raising the limit to the wider value and reformatting the affected files so that everything matches, instead of hand-wrapping the stragglers down to the old width. Going narrower would rewrap many more lines that are fine today.

With the wider limit, most of these signatures fit on one line. The MessageBox definition in the scripted prompter is a little too long at that width, so it still breaks, but it now breaks before TMsgIcon. Other layout shifts follow, such as the longer trailing comment alignment in TFileDialogOptions and the repacked initializer list for the popup menu items. Nothing semantic moves: parameter types, defaults, the OK-only queue comment and the function bodies all stay as they are. No new test is needed. The existing prompter tests should still build and pass unchanged, and running the formatter a second time should report no differences.